The Qt dialog layer can show messages and errors, but it has no way to ask the user where to save a file. Callers need a save prompt that returns the chosen path, or nothing if the user cancels, so that saving can work from the Qt frontend.

Right now QtDialogs only wraps QMessageBox, for showError and the other message boxes, with the application name as title and text passed through toQt. Nothing lets platform-neutral code ask for a destination file. I'll add a save-file method that returns std::optional<std::string>. A cancelled dialog gives an empty QString, and I map that to std::nullopt so callers can't mistake it for a real path. I parent the dialog to QApplication::activeWindow(), which keeps it modal over whatever window is in front. I use QFileDialog::getSaveFileName and not a hand-built dialog because it already asks before overwriting an existing file, so callers don't need their own check.

For the return value, QFile::encodeName gives the local 8-bit filesystem encoding, not toUtf8, so the string works with std file APIs on non-UTF-8 locales. The header and probably the abstract dialogs interface need the new declaration, and any other backends need an implementation too. A test should pin down that cancelling yields nullopt and that a non-ASCII path survives the round trip.